Building a wire from a body gets slow on long wires. Chaining one walks cells that lie apart in memory, allocates more than it needs to, and bumps the reference count of every edge's curve as the pieces are collected. Reading the wire afterwards pays those reference-count writes again. I want `ZORWire::FromBody` to chain long wires with fewer allocations and fewer visits to the cells. The result must not change: the same pieces in the same order and direction, and still no wire for a branch or for edges that do not join. A wire must also stay valid after the caller drops its handle to the body.

Today `FromBody` makes one pass over the cells and fills two tables indexed by position. `edgesAt` holds up to two edges per vertex, and `ends` holds the start and end vertex of each edge. The walk then uses those tables to follow the chain, but it still calls `cells[edge]->GetCurve()` for every piece. So the walk goes back to each edge cell, and each of those is a separate heap object. Each `Piece` stores a `ZORCurve_var`, so every push is a reference-count write on a curve. `GetBoundary()` is a `std::vector`, which means reading an edge's two vertices reaches into yet another block. On a long wire these scattered reads, plus two tables' worth of allocation, are where the time goes.

I'll merge the two tables into one `Slot` per position. A vertex slot keeps the edges at it plus a count. An edge slot keeps its two vertices in the same `links` array, and also the curve pointer copied during the first pass. Sharing one table works because a position is either a vertex or an edge, never both. With this, the walk reads only slots. The start search looks for a slot with `count == 1`. Edge slots keep a count of 0, because only dimension-1 cells are processed and they add themselves only to vertex slots. So edge slots can never be taken for chain ends. During the pass I'll also prefetch the cell `kAhead` positions ahead, guarding that the index stays below `cells.size()`, since the cells lie apart. The boundary reference is fetched once, before the dimension test. A non-edge cell then reads it and moves on, which costs little.

To avoid the reference-count writes, `Piece::curve` becomes a raw `ZORCurve*`. The wire then needs something else to keep the curves alive. The body owns the edges and the edges hold the curves, so the wire keeps a single `ZORBody_var body_`. That is one reference for the whole chain instead of one per curve. The overload takes `const ZORBody&`, so I need a `const_cast` to store the handle, but nothing in the body is modified. I considered keeping `ZORCurve_var` in the pieces and only fixing the cell reads. That would leave a write per curve on every build, which is what the wire-level reference avoids.

Separately, `ZORCell::boundary_` should become an inline vector with room for two. An edge's two vertices then sit inside the cell itself and the walk touches no other block. `ZORInlineVector` needs `front()` and `back()` for the code here. `AddBoundary` switches to `push_back`.

Any caller that builds curve lists from pieces currently copies a `ZORCurve_var`. With a raw pointer, the non-reversed branch of the ternary in `ZORWireCut`'s constructor and in `AppendCurves` has to wrap it explicitly as `ZORCurve_var(piece.curve)`, so both arms have the same type. Any other code that reads `Piece::curve` probably needs the same look.

The behaviour must not change. The `cells.size() >= kNone` guard stays. A third edge at a vertex still returns null as a branch. A body with no edges still returns null. Edges that fail to join still come out short of `edgeCount` and return null. `closed_` is still `vertex == start`. The existing chain tests cover all of that. The new risk is lifetime, so I'll add a test that builds a polyline body as a temporary and keeps only the wire. Once the body's handle is gone, the test checks the length (7 for a 3-4 polyline) and the end point of the second piece. Those checks only pass if the wire's body reference keeps the curves alive.